Many GUI tests start a quiz in their own way. Some trigger the "Kwistelinginstellen1" action, open the settings dialog, key down in CatCBox and click BeginBtn. Others skip the dialog entirely and write HuidigeCat, Hoeveel, Wat and InVolgorde by hand before calling begin(). This duplicated setup drifts apart, and the tests that bypass the dialog never check that it actually drives the quiz. There should be one shared way for tests to start a quiz through the real settings dialog. It should take a category name, a question count and radio choices.

In this file, two tests start the quiz the same way. Each triggers the Kwistelinginstellen1 action on FMain, builds FKwistInstel and checks it is visible. It then focuses CatCBox, presses Key_Down, checks the text reads "Frans", clicks BeginBtn, calls verwerk() and finally fetches FKwistelen.bouw(). The second test also calls FMain->FormActivate() first. Other test files do the same with kiesCategorie and kiesRadio, or set fields on kwtest::instellingen() directly, which tests the quiz but skips the dialog users go through.

I'll use the shared helper kwtest::startKwis from venstertest.h, which other files call as well. It takes a category name and an optional choice with a question count and a list of radio group/label pairs, and it returns the quiz window. Choosing by name instead of by Key_Down or an index makes the tests independent of how the combo box is ordered. Here the call becomes startKwis("Frans") and needs only the include. I keep QVERIFY(kwis->isVisible()) so a failure to start still shows up at the call site. The helper has to open the dialog itself, because the explicit FormActivate() and trigger calls go away. Whether the second test still needs FormActivate() for some other reason is worth checking.

What a test should pin down: the quiz shows the expected first question ("chien") once it is started through the dialog. The recorded-audio test should still reach a visible quiz after the question editor closes. Tests that need a quiz on a missing or unset category can't go through the dialog, so they keep a direct begin() path, like startOp in the quiz tests.